The HTTP client cannot fetch any https URL: it stops with "HTTP Secure Socket is not supported", even through a proxy. It also reads every body until the peer closes, so a keep-alive proxy holds a request until the time-out, and a cut-off body goes unnoticed. Callers need https, directly and through a proxy with credentials, and a way to resume partial downloads with a range and validator. Error pages should not overwrite a partial file. Bracketed IPv6 hosts should parse, and a relative Location containing a colon should not be taken for a scheme.

Today DoRequest connects, sends, reads the header, and then calls CaptureFile or CaptureString(Body, -1). Both read until the connection closes. ReadReplyHeader only finds the reply number and otherwise ignores header fields, so nothing knows how long the body is. ParseURL treats the first colon anywhere in the URL as the end of a scheme and throws outright on "https". It splits host from port at the first colon in the host part, which breaks "[::1]:8080". A Location without a slash is rebuilt as "http://" with port 80 as the default.

I'll move the body decision into a CaptureBody step and have ReadReplyHeader hand each header line to a ReadField helper. That helper records Content-Length, ETag, Last-Modified and Content-Range. Parsing the value myself, as at most 18 decimal digits, avoids StrToInt's conversion error and keeps values like "-5", "12x" or an overlong number from turning into odd lengths. They all fail with "Invalid Content-Length", and so do two Content-Length fields that disagree. The name is lower-cased and trimmed, so "Content-Length : 4 " still counts. CaptureFile and CaptureString probably need a length argument, plus an append flag for files, so they stop after that many bytes and report a short body. That part is for the socket side to provide, and I still need to check it. HEAD, 204 and 304 read nothing. In input-file mode the body file is still created empty when the reply is a 2xx or KeepErrorBodies is set, so callers keep finding a file.

For https, ParseURL sets Port to 443 and a Secure flag, and an explicit port still wins. The scheme check only counts a colon that comes before the first "/", so "/f?at=12:00" keeps the current scheme and port. Host parsing skips past a closing "]" before it looks for the port colon. A relative redirect is rebuilt with the scheme and default port in use. DoRequest remembers whether the first iteration was https and refuses a later hop to plain http with an ESockError.

Through a proxy, a plain request keeps the absolute-URL form. An https request must instead open a CONNECT tunnel and then send the direct request inside it. So the request line and the Proxy-Connection/Host lines should depend on a ProxyForm() predicate, probably "proxy set and not Secure", rather than on Proxy.empty() alone. OpenTunnel writes CONNECT with a Host of the same authority and an optional Proxy-Authorization. It rejects CR or LF in that value and NUL in the request. It reads the proxy's header under MaxHeaderSize and requires a 2xx code of exactly three digits before calling StartSecure, which the socket class has to supply. The proxy's code never reaches ReplyNumber.

For ranges, RangeFrom >= 0 adds "Range: bytes=N-" and, when set, If-Range with RangeValidator. A 206 is accepted only if it meets three conditions: its Content-Range starts at RangeFrom; its span agrees with Content-Length whenever both are known; and the validator matches. The validator is compared with ReplyETag when it looks like an entity tag (it starts with a quote or "W/"), and otherwise with ReplyLastModified. A 206 that fails throws before a byte is written, and one that passes is appended to the file. With KeepErrorBodies false, a non-2xx body is skipped so a partial file stays as it was. StatusLine keeps the raw status line.

Tests should pin down several cases. A peer that keeps the connection open after a 4-byte Content-Length still completes. A HEAD with a length reads nothing. A short body reports "Transfer closed with outstanding read data remaining (4 of 10 bytes received)", and each bad length raises "Invalid Content-Length". ParseURL should give 443 or 8443 with Secure set, and Secure should stay set for a query containing a colon. Range replies should be checked against the request.